The comment on ArchiveFileTime::precision only says "as reported by the format", so readers cannot tell what its numbers mean. Document the encoding, including the values that fall between the named enum constants, so callers can interpret and compare precision correctly.

Today `precision` carries the comment "as reported by the format; 0 when it did not say". The enum next to it names PREC_UNKNOWN, PREC_SECONDS, PREC_DOS, PREC_100NS and PREC_1NS as 0, 1, 2, 23 and 25. Those values suggest a scheme where 16 + n stands for 10^-n seconds, but nothing states it. So a value such as 17 looks like garbage, when it is in fact 0.1 s. Someone reading 23 and 25 might also take them for arbitrary tags rather than a graded scale.

I am only expanding the comment above the field. The field stays a uint16_t defaulting to 0, and the enum is unchanged. The comment will spell out 1 as whole seconds (Unix), 2 as DOS with its 2 s step, and 16 + n as 10^-n s, with examples for 17, 23 and 25. It keeps 0 as "not reported". I could add enum constants for every intermediate step, but that would widen the interface for no real benefit. Formats may report any n, so a formula covers more than a list of names. No behaviour changes, so there is nothing for a test to pin down.